The history chart's fairness test is misleading. It counts every recorded series, including ones drawn with conditions that are uneven by design. It also widens the range to cover every number ever seen, so old series from a wider range distort the counts. It gives a p-value even when there are far too few series for a chi-square test to mean anything. It should test only unconditioned series that fit today's range, refuse a range that cannot be drawn from, and say how many more series are needed before a p-value is shown.

Today frequencyOf widens the range to the minimum and maximum of every record's numbers. It counts all six numbers of every record whatever its mode, and computes Pearson's statistic as soon as there is at least one record. A p-value of 1 is the only answer for an empty history. This has three problems. Conditioned modes skew the counts on purpose. Series from an older, wider range inflate the number of cells. With a handful of series the chi-square approximation is meaningless. I will keep the range as given. I will count only NoConditions (and None, treated the same) series whose six numbers all lie inside it. Such a series is still a uniform six of the narrower range, so dropping it would waste data, but counting partial series would not. A non-drawable range is refused with empty counts.

I will add a state: Refused, Waiting, or Tested. The test waits until each number's expected count reaches 5, and seriesForTest gives that threshold in whole series so the UI can report moreSeriesNeeded. There is one more thing to fix. Six distinct numbers per series are not multinomial draws, so the plain statistic has expectation N − 6 rather than N − 1 and leans towards high p-values. I will rescale it by (N − 1)/(N − 6) before taking the tail. The chart and its caption have to follow the three states. Tests should pin down that conditioned and out-of-range series are excluded, that the caption shows the p-value only past the threshold, and that undrawable ranges are refused.